Nothing in the scenario tests checks that declining the "Uninstall Track" confirmation leaves the track installed. Pressing Cancel, or closing the box any other way, should uninstall nothing. A test should pin this down so a later change cannot quietly remove a user's files when they did not choose Uninstall.

The scenario table runs steps against the "Sim" folder and compares what the app shows, alerts and listings, with an expected trace. Each scenario can also supply the answers the alert will get. The nearby row answers with AlertAnswer::Default. No row yet covers the Installed Tracks uninstall path where the user declines. I am adding a scenario that loads Canyon, opens menu:actionInstalledTracks, and asks to uninstall twice. The first time it answers Alternate, which is the Cancel button. The second time it answers Other, which is the box closed some other way. After each alert the listing must still show "Canyon|R. Coaster|@/Sim|2". That means the record and its 2 files remain.

The confirm text names the track, the folder and the file count. The test therefore also fixes that wording and its curly quotes. The final state must stay `riding`, the same as before, which shows that nothing was touched. Only the first button uninstalls. Default-answer rows are handled elsewhere, so I am not adding one here.